The Streaming and AI Match tabs in the preferences window are still blank placeholder pages. Users have nowhere to enter a YouTube key or to set up AI recommendations: the on/off switch, provider, model and API key. They also cannot see a status line that says whether each feature is active. Both tabs should become real pages with these controls. The preferences window tests should be able to drive those controls and check the status text and colour as the user edits them, the same way they already check the other tabs.

The preferences test-access header follows the convention described in ViewTestAccess.h. Each view declares a nested TestAccess struct, and the header defines it as a set of references to the view's private members, each typed through decltype, plus a free testAccess() overload that wraps the view. It does this today for SettingsModalComponent, the General, Devices, Sound, MIDI and Design tabs. The streaming and AI pages are EmptyPage instances inside SettingsModalComponent, so there is nothing to reach. Once the two real tab classes replace them, the tests need the same kind of door into each.

I'll include both new headers and add one TestAccess per tab, matching the existing blocks exactly rather than adding public getters to product code. The streaming tab exposes its title, description, key caption, YouTube key editor, status label, video-mode text, clear-key button and info box. The AI tab exposes its title, enable toggle, provider and model combos, key editor, status label, help text, clear-key button and help box. Binding through decltype keeps the accessors right if a member's type changes later. The references are only valid while the page lives, and that is already true of the other accessors. Each tab header still needs a look to confirm it declares struct TestAccess, or these definitions won't compile. SettingsModalComponent's constructor now takes an OnlineKeyActions argument, so its callers need checking as well.

The tests should pin down the behaviour the user sees. With AI enabled and no key, the status line reads the "Sin Clave API" message in the slate colour. Typing a single character flips it at once to the active message, which names the provider item and the model. The key editor always masks with '*'. Erasing the field, toggling the switch, and using the clear button should each move the line back, and closing the window should leave the stored settings consistent.